The key-function picker opens straight onto the combination page, and that page captures every key, Esc included. So a user who opens the picker by mistake cannot simply press Esc to back out; the key gets recorded instead. The picker should open with no page up and no page controls built, so that Esc cancels. A page should appear only once the user picks a tab.

Right now `CKeyFunPickDlg::DoModal` builds the window and then calls `m_picker.OnTab(kPickPageCombo)` before `RunModal`, following the comment that there is never an empty page area. That selects the combination page up front, and its control (id 212) is visible when the dialog appears. The existing test confirms the effect. An F5 press with no tab clicked is captured and OK returns a type-2 entry. Since the combination page also takes Esc as a key (another test records `VK_ESCAPE` in `bVk2`), the only way out on first open is the Cancel button. The fix is to drop that initial `OnTab` call and let the picker start with no page. I could instead special-case Esc inside the combination page, but that would break the deliberate ability to bind Esc there. Leaving the page unselected keeps that behaviour and gives Esc its normal dialog meaning until the user commits to a page.

The cost is that the page area is empty when the dialog opens, so the "never empty" comment goes too. I still need to check that key handling with no current page falls through to the default dialog processing and not into capture. The test for this should assert that none of 212, 213 or 214 exist on open, and that posting Esc ends with `kPickCancel`. Other tests that press keys without clicking a tab first probably need a tab click added.